Runtime errors are raised in several unrelated ways today. Modules build `ado::Exception` by hand with their own numbers and Spanish texts, or throw a private exception class. The texts drift apart (for example "no válido" vs "no válidos"), and error handlers cannot treat them uniformly. All trappable errors should share one type and one catalogue of numbers and messages.

Right now the ADO header defines its own `Error` struct (Number, Description, SQLState, NativeError, Source) and an `Exception` that carries a non-empty vector of them, with the first one as `error()`. Other code borrows that type to signal plain runtime failures. There is `lbc::Falla` with its `ErrorVB` enum, a local `Falla` in the skin code, and `dbdll::RaiseInvalidCall`. One translation unit has its own `ErrorEjecucion`, which `ErrorDe` has to unwrap with a separate dynamic_cast. Each of these keeps its own copy of the message text.

I'll make `ado::Error` and `ado::Exception` aliases of the runtime's `vb::Error` and `vb::TrappableError` from platform/vb/errors.h. Existing catch sites and `CurrentError()` then keep working unchanged, and the database keeps its native numbers. I'm not wrapping the runtime errors inside the ADO exception, because that would still leave two types for handlers to check. Every raise site switches to `vb::Raise` with named constants. That lets me delete the helpers, the enum, the out-of-line Exception constructors, and the `ErrorEjecucion` branch in `ErrorDe`. I still need to confirm that `vb::Error` has the same fields, including SQLState and NativeError, and keeps the multi-error `all()` behaviour, including the fallback for an empty list. A test should check that `vb::Raise(errOverflow)` caught as `ado::Exception` gives number 6, and that SQL Server multi-error chains still reach Errors intact.